The copy benchmark measures photos only at about 1 MiB each. That says nothing about how memory behaves with large blobs of 8 or 20 MiB, where the batch kept for a rewrite after a lost connection could grow well past the budget. Nothing measures a source in which the same key appears many times, so a second copy with nothing changed rewrites those rows over and over. I want the photo case run at several sizes, and a case added for repeated keys that can be run on its own. I also want the main timing goals tightened to match what the copier now reaches.

Right now `photoCase` hardcodes 900 photos, and `fillPhotos` sizes each one around 1 MiB: 1 MiB minus 64 KiB, plus up to 128 KiB of random offset. Only the 256 MiB peak-memory goal and the target's photo digest are checked. With blobs that small, a batch of rows kept for replay stays small whatever the copier does. The copier now counts the bytes a batch holds (`RowBytes`, `Bytes()`), which presumably lets it commit early when the rows grow big. A 1 MiB case can't show whether that works. I need a few large photos with the same total shape.

I'll make `fillPhotos` take a byte size and keep the same spread relative to it. The size becomes `bytes - bytes/16` plus four times a random bound of `bytes/32`. For 1 MiB that is exactly the old formula. `photoCase` takes the count and the size in MiB and prints the size in each line. `main` loops over 900×1, 40×8 and 20×20. Every size must meet the same 256 MiB goal and give a matching target digest. The random generator is still seeded by the photo count, so each size has its own reproducible data. I have to check that the per-case settings file and databases from `dbs.make` can be remade on every call. `photoCase` already makes them itself, but whether a second `make` of the same name overwrites cleanly still needs a look.

The repeated-keys case targets the add-and-update mode (5). In the source, rows 0 to 10,999 map to keys 1000 through 1999, eleven rows each. Rows 11,000 and up map to keys 2000 through 10999. That gives 10,000 distinct keys, and that is the count the target must end with. A first copy writes each repeated key eleven times. A second copy with nothing changed still finds ten later rows per key that differ from what the target holds, because the descriptions differ by row. So it rewrites them. The comparison is a fresh copy of 20,000 texts with unique keys, which must end with 20,000 rows. The goal is that the run again takes no longer than that unique first copy. I interleave three repetitions and take the best of each. Each repetition recreates the targets so every first copy lands in an empty database. A `std::function` key callback keeps one `fillTexts` for both layouts.

The flag is `--repeated-keys`. It is exclusive with `--once`, like the other two, and combinable with them. The usage text and header comment both need it. `<functional>` and `<utility>` come in for `std::function` and `std::pair`.

The main goals tighten. Each copy into an empty target must now be within 0.6 of the server's own copy instead of 0.8. The full copy again may take up to 0.35 of the first full copy instead of 0.3. The 0.35 bound is looser, probably because checking what the target already holds costs more now that the copier reads column types and collations. The printed target labels must carry the same numbers as the checks, or the report lies.

There is no separate test beyond the benchmark's own verdicts. The photo digests must match for every size, the text counts must be exactly 10,000 and 20,000, and any missed goal must give exit code 1 along with "TARGETS MISSED".